A page whose text runs on as one enormous line, or that holds millions of characters (for example a whole file's text set on a single page), makes the text layer use memory in proportion to that length at every step that handles a line, and to the character count for the page as a whole. I want very long lines broken into lines of about a thousand characters at word breaks, with no character lost. I also want a per-page character limit, settable when opening a document, beyond which text is left out of the text layer.

Right now `addLine` gathers every character of a MuPDF structured-text line into one line of the view. Only at the end does it run `LineCuts::parts` over `extents_` and close or cut that line. Nothing bounds how long a line can get, and nothing bounds how many characters a page yields. So a pathological page costs memory at every stage that reads a line. I plan to check inside the character loop whether the current line has reached `longLine` characters and its text ends on a space, or has reached twice that anywhere. When it has, I finish the line and start a new one with `along_`, `extents_` and `previous` cleared. The finishing code moves into a shared `finishLine` so the mid-line cut and the normal end behave the same.

A line cap alone does not stop a page with millions of short lines. For that I add a `textBudget` to `PDFDocument::Options`, enforced in the budgeted device. Doing it there means MuPDF never builds the characters in the first place, which trimming the view afterwards would not achieve. A text that straddles the budget passes only its first characters; once the budget is spent, later texts pass nothing. The render still shows everything, and the log notes the cut.

The tests need to pin two things. First, a 3,500-character line of "abcd " words, squeezed with `Tz` onto a wide page, comes out as exactly four lines of at most 1,000 characters each that concatenate back to the input. Second, with a budget of 16, "first line" fits in full, "second line" is cut to "second", and "third" is dropped.